After a multi-part download, the downloader checks the package's MD5 by reading the joined file from disk once more. For large packages this adds a full extra read before success is reported. The digest should be computed as the bytes arrive and are joined, including bytes a resumed first part already held. A changed byte must still fail the check.

Today each part's write callback, WritePart, only writes the bytes to its part file. The digest is taken afterwards over the finished package, so the whole file is read a second time. MD5 is sequential, so only the stream that begins the package can be fed live: that is the first part. I give that node a pointer to a digest, and WritePart updates it with exactly the bytes it wrote. The later parts can't go in until the first part is complete. So the join feeds them in, either from its copy loop or on a thread of its own that rereads the part files.

The awkward case is resume. A first part that already holds bytes has to put them into the digest before any new byte. So the node carries a count of held but undigested bytes. A helper reads them back from the part file, once, on the part's own thread. If the read comes up short, the digest has missed bytes and is worthless, so the helper drops it. The header only declares this, and other code probably takes that as the signal to hash the joined file afresh; that still needs a look. A test should cover three cases: a held byte changed on disk before resume, a first part the test filled completely and left intact, and one whose last byte it changed. The intact case should succeed, and the two changed cases should report the MD5 notice and then fail.